The windows were laid out for "MS Sans Serif". On systems without that face, Qt falls back to some arbitrary font. Captions then get clipped or overlap, and the layout drifts from the design. The font that is used should keep the designed layout as close as possible.

Right now the TApplication constructor only forwards to QApplication. Nothing tells Qt what to use in place of "MS Sans Serif". Wherever that face is missing, which is probably most non-Windows systems and newer Windows installs, Qt's default fallback picks a face whose widths don't match. Fixed geometries sized for the original metrics then clip text. The most central fix is a family substitution registered once, when the application starts. It lists faces that share the same width: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. The first one installed wins. That is better than patching the font in each form, and it leaves any explicitly chosen fonts alone.

A substitution narrows the gap but cannot promise exact metrics. So the forms also need to grow labels and buttons to their size hints. That means fitting the report's value column and buttons, the not-found dialog's edit label and buttons, and the progress captions. The tests should stop pinning exact pixel geometry. Instead they should assert that outer edges hold, that each button is at least as wide as its sizeHint, and that labels stay on-screen.